The test fixture that runs an application server in-process and publishes providers by name no longer fits the server. The server now refuses administrator database users by default and gives each workstation session its own database attachment. The fixture should start again, and tables it publishes should be served per session like the real ones.

Today the fixture builds its Settings from the test's connection params (database, user, password), a port of 0 and a generated key. Through `invoke` it publishes a `data::LocalProvider` constructed directly on `s.dataModule().ConnVitaro`, the server's one shared connection. The server now refuses to start as SYSDBA, the database owner or an RDB$ADMIN holder unless `allowAdministrator` is set. The test database is probably reached as its owner, so the fixture must opt in explicitly, as the other server tests do. Unlike them, it keeps `params.user` rather than forcing SYSDBA.

Sessions now run in parallel on separate attachments. A provider pinned to `ConnVitaro` would bypass that and share one connection across sessions. So I'll call the dispatcher's publish by name and table, and let the dispatcher decide which connection each session's provider uses. A test should check that the server starts with these settings. It should also check that a published name can be opened from the client and returns the table's rows.